Deleting mail reports success even when a file can't actually be removed. For example, a permission problem on the mail folder leaves the messages on disk while the user is told everything went fine. Both "delete" and "delete all" should report a real failure and name the file and the reason. A message that is already gone should still count as deleted, so a repeated or racing delete isn't treated as an error.

Right now mailAction handles "deleteall" by calling unlink on each message's .eml and then on .read.json, and "delete" by unlinking one id's .eml. Every one of those return values is discarded, and the function returns an empty string. So any failure, such as EACCES, EPERM or EBUSY, is silently swallowed. I'll put the unlink into one small helper that builds the path with joinPath(mailDir(a), name). It returns empty when unlink succeeds or when errno is ENOENT, because a missing file means the goal is already met. Otherwise it returns a message with the path and errnoText(errno). That needs <cerrno>.

For "deleteall" I don't want to stop at the first failure, since that would leave more mail behind than needed. I'll keep attempting every file, remember the first error, still try .read.json, and return the first message error if there was one, otherwise the .read.json result. "delete" just returns the helper's result after the existing validMailId check. Tests should cover several cases: deleting a nonexistent id returns empty, deleteall on an already-empty folder returns empty, and deleting in a read-only directory returns an error containing the path while deleteall still attempts the remaining files.